A scenario script can queue answers for dialogs, message boxes, menus or progress windows that never appear, and the run still passes. Then the commands in a within-dialog block never run, and nobody notices. The run should fail instead and say how many answers of each kind were left over.

Right now CHostApp::RunScenario parses the script and returns whatever CScenarioRunner::Run returns. Run already fails when a modal shows up with no answer queued. The opposite case goes unchecked: an answer queued with "answer msgbox 1" or a within-dialog block that no window takes stays pending in CModalScript, and the script still succeeds. That is a silent false pass, because the block's keys never run. I'll add a static check that reads CModalScript's PendingCount for each kind (dialog, message box, menu, progress) and builds one message, such as "the script ended with answers no window took (1 dialog, 1 message box)". Kinds with zero pending are skipped.

I'm putting the check in RunScenario, after Run succeeds. The short-circuit means an earlier failure keeps its own message. I don't put it inside Run, because Run may have other callers (the monkey path probably) where leftovers aren't a script bug. That needs a look. The test reuses the unanswered-modal case and adds a script that queues a msgbox answer and a dialog block but opens neither. It expects exit code 1 and that exact message with both kinds, in that order.